Playing a recording "as fast as possible" is much slower than it should be. Every chunk still pays for timer bookkeeping meant for paced play, and the window is flooded with one notification per message. Fast replay should run at the speed of reading and dispatching the file, and stay responsive. Paced playback, gaps and the end of a recording must behave exactly as before.

Today the replay channel's Read starts by reading timerFd_ to clear its expiry. After it delivers a chunk, it calls Wait(0), which arms the timer for a single nanosecond so the next chunk is looked at straight away. Each chunk therefore costs a read of the timer, a timerfd_settime and a fresh expiry before the reader wakes again. That is pure overhead when nothing is due. My fix is to stop clearing the expiry at all. Once the timer has fired, the descriptor stays readable, so while chunks keep falling due the reader, which probably polls this descriptor, comes straight back with no call on the timer. I also drop the ms == 0 branch from Wait.

The expiry is only cleared where it has to be. Wait(-1) disarms the timer, and Wait(ms) with ms > 0 arms it afresh. Both reset the expiry, so the ended case and a chunk not yet due still block as before. Tests should check three things. A recording played as fast as possible delivers every chunk without stalling. Paced playback still waits the computed time. After the end, the descriptor is no longer readable. The window side is handled separately: fast replay there needs batched dispatch, which is why OnLinkNotified now reports whether it took a message.